The preview window's "整页" (whole page) zoom does not really fit the page to the window. It is worked out before the window has its final size and is never recomputed when the user resizes the window, so the page comes out too small or too large. The preview should also show a report's background picture whenever the report marks it as visible on screen, even if it is not printed.

At present, `zoomChanged` works out the whole-page scale from the scroll area's current room and passes it to `m_view->setPage`. That only happens when the combo changes, and probably once during setup. At setup the viewport does not have its real size yet, and later resizes never reach `zoomChanged`, so the fit is stale. Overriding the dialog's resize handler is one option, but the dialog's size is not the size that matters: the scroll area's viewport gets its size from the layout. So I'll install an event filter on `m_scroll->viewport()`. On `QEvent::Resize`, if `m_zoom->currentIndex()` is 0, I call `zoomChanged(0)`. Fixed zoom levels are left alone. The header needs an `eventFilter` override, and this file needs `<QEvent>`. Calling `setPage` can make scrollbars appear or disappear, which resizes the viewport again. I still need to check that this settles and cannot loop.

Separately, `paintPage` now takes a warnings pointer and an output target, and it draws the page background according to that target. The preview passes `nullptr` and the screen target, so it follows the on-screen visibility flag and not the printable one. Tests should check that the fit scale tracks a resized dialog, and that a background which is visible but not printable shows up in the preview.